The object search filter ("moving", "offline") measures message age by plain date-time subtraction on the display clock. When a daylight-saving change falls between a message and now, that age is an hour off, so objects can be shown or hidden wrongly. The filter should judge age by the real time elapsed, like the list marks and map markers do.

Today the filter proxy grabs fNow from the `now` callback, or NowLocal() if that is unset, when a refresh arrives or SetFilter runs. filterAcceptsRow then hands fNow to fFilter.Accepts together with the folded and digit texts. Both the message times and now are wall-clock values on the display clock. Subtracting them treats every day as 86400 seconds, so an age that spans a DST switch comes out an hour long or short. The age helpers now take a TDisplayZone and compute SecondsBetween, so the proxy has to supply one too. I'll add a `clock` callback next to `now`, and it falls back to a default TDisplayZone (UTC) when unset. I capture it into fClock at the same two points where fNow is captured. That keeps now and its zone consistent for one filter pass, and filterAcceptsRow never has to query the client for a row. Accepts will need a clock parameter, and its age checks should probably route through MessageAgeMinutes.

The main window has to wire `clock` to fClient->DisplayZone() alongside `now`. A test should set a zone with a DST change, place a message just before the change and now just after it, and check that the moving/offline verdict follows the real elapsed minutes. It should also check that an unset clock behaves as UTC.